When a caller asks for a smaller JPEG, loading today can only shrink it to 1/2, 1/4 or 1/8 of its size. A request that falls between those steps gets a much larger picture than it needs, sometimes the whole one. The loader should use the decoder's finer steps in eighths, so thumbnails, for example ones at three quarters of the size, decode faster and use less memory.

Right now DecodeJpeg calls ShrinkFactor, which picks a power-of-two factor up to 8, and sizes the buffer with ShrunkSide. TurboJPEG's scaled inverse DCT can produce any n/8 of the size, though. Asking for 102×60 from a 403×241 source (the test's "whole" is 403×241) therefore decodes at half size, 202×121, when 3/8 (152×91) would do. I'll add a ShrinkEighths that returns the fewest eighths, from 1 to 8, whose rounded-up sides still meet smallestUseful, and 8 when there are no hints. I'll move the EXIF-transposed "wanted" size into a shared helper so ShrinkFactor keeps serving WebP's halving.

EighthsOfSide has to round up the same way the decoder does, using 64-bit arithmetic. The band path must test eighths == 8 instead of shrink == 1. The test should give JPEG and WebP their own expected sizes: 354 wide is needed to get the whole JPEG back, and 203×1 yields 252×151.